When the game moves to a scene that has no background, either because none is named or because its file fails to load, the new scene's first frame is drawn over the previous scene's leftover pixels. Such a scene should start on black so stale images never show through.

Right now, on a scene unit's first frame, Redraw sets *redrawAll and, once CUnitLink::wasInitiallyUpdated(unit) holds, calls repaint(target). repaint only draws objects into the dirty region. When getBackgroundIfc() returns nothing, no object covers the areas between the scene's own images, so the target keeps whatever the last scene left there. I'd rather not change repaint itself, because it also serves the local-buffer Redraw() path, and ordinary frames there rely on keeping what was already drawn. So the clearing goes only on the first-frame path, guarded by the missing background. I'll add a private clearRegion helper that fills each rect of m_region with black before repainting. Each rect gets clipped to the target's size, a null rect stands for the whole screen, and parts with no area are skipped. The header comment on Redraw needs updating to match.

The test runs two scenes. The first has a full-screen sky and a moon. A timer then moves to a second scene that shows one label, and that second scene is run twice: once with a missing background file and once with none named. It should check that the label is shown and that areas the old scene painted, such as the moon's spot and the sky at the origin, now read black.